When the spooler's job list does not know a delivery's job, or lists it under another name, the agent treats that job as gone only after it has stayed so for 10 seconds. That waiting rests on a wrong idea: the spooler loads every job it kept before it answers anyone. An unknown job should count as gone at once, so deliveries settle without the pointless delay.

Today `Deliveries` keeps `unknown_since_`, a map from delivery id to the steady-clock time when the list first stopped knowing its job. `listed_word` is a non-static member that reads and updates this map. With the constant `kGoneAfter` of 10 seconds, it reports a missing job, or one under someone else's name, as gone only after that long. The comment justifies this by saying a spooler just started may still be loading its jobs. But the spooler loads every job it kept before it answers, so an id it does not know is already gone. I drop the grace period, the constant and the map. `listed_word` then depends only on the delivery and the spooler's facts, so it becomes static. Every place that erased or pruned entries in `unknown_since_` has to go too, and I still need to find those.

Deciding right away raises a question: what did the job's end look like? A job the list no longer knows ended before the list answered. So I want the notifications from a read that began at or after the moment the list was asked. The new `word_since` gives that: it reads again unless the last read began at or after that moment. That read tells the end unless the spooler lost the notification. A test should show that a delivery whose job is not listed, or is listed under another name, is settled on the first round, with no 10-second wait.